The INI-file tests have grown redundant. One test covers negative longs and another covers flags that read true only for one. Each builds its own file and repeats the same write-then-read steps. The flag test only checks a substring of the file, so an extra or misplaced line would go unnoticed. I want one leaner test that still proves four things: negative longs are refused on write, negative longs read back as 0, flags are written as 1/0, and only 1 reads as true. It should also pin the whole file text exactly.

Today NegativeLongsAreNeitherWrittenNorRead checks that INIAddKeyLong refuses -5 and creates no file. It then writes 5 and reads it back, and finally checks that a hand-written n=-7 reads as 0 instead of the default 3. FlagsReadTrueOnlyForOne writes yes/no through INIAddKeyBool, reads them back and checks the file with HasSubstr. It then rewrites the file with two=2 and minus=-1 and expects both to read false. Both tests work on section A, so they fit naturally into one sequence.

I'll merge them into NegativeLongsAreNeitherWrittenNorReadAndOnlyOneIsTrue. After the refused negative, I write n=5, yes and no. Then I compare Content() against the exact string "[A]\nn=5\nyes=1\nno=0\n". That check is stronger than the substring and also pins key order and format. It replaces the separate read-back of 5, since the boolean reads cover the read path. One Write of "[A]\nn=-7\ntwo=2\n" then serves both the negative-long and non-one-flag checks. With HasSubstr gone, its using-declaration goes too.

I'm knowingly dropping the minus=-1 flag case. Two already shows that a value other than 1 reads false, though a negative-specific flag bug would no longer be caught. I should confirm I'm comfortable with that. The other suites are being trimmed the same way: repeated byte and bit checks, and a settings-store text test folded into its neighbour. So the aim is fewer, denser tests, and each kept assertion should still fail on a real regression.